The window-placement helpers that depend on Qt sit in a foundation::ui namespace, even though they belong to the window program. The window program's UI code should share one namespace instead of foundation::ui, app::ui and dialogs::ui, so the layering is clear and foundation holds no Qt window code.

This header declares PrimaryDesktop, CurrentPlacement, ApplyPlacement, LoadPlacementForScreen and SavePlacementOf inside foundation::ui. Because they live under foundation, they can name DesktopRect, WindowPlacementRecord, LoadMainWindowPlacement and SaveMainWindowPlacement without qualification. But they take QWidget and query QScreen, so they are window-layer code. The other UI pieces are being gathered into a single window namespace: the frame, the tool bars, window::dialogs and the language UI header. These helpers should join them. I could leave a using-declaration or a namespace alias, but explicit foundation:: qualification shows plainly which types and calls cross the boundary.

Once the functions sit in window, every foundation type in the signatures needs the foundation:: prefix. In the implementation, the calls to LoadMainWindowPlacement and SaveMainWindowPlacement need it as well. I also need to update callers, such as the startup code that currently calls foundation::ui::LoadPlacementForScreen, and any other users still need a look. Behaviour does not change. The build is the real check, though a small test could confirm that a maximized record still leaves the geometry as it is in ApplyPlacement.